When a user picks a curve through a component occurrence in an assembly, the curve-kind name used in the add-in's text does not cover it. The same goes for a 3D elliptical arc, a helical curve and an edge seen through an occurrence. A curve should get the same name whether it is picked in its own sketch or through a component, and every curve kind the add-in now accepts should have a name.

Today CurveKindName switches only on the plain kinds: the 2D and 3D sketch curves, kSketchHelix3D (named "helix") and kEdge. Proxy kinds match no case. The object factory and the evaluator lookup are moving to a single rule. They put the kind through ProxyKind and dispatch on the proxy enumerators, because a curve of the assembly's own sketch has the same members as its proxy. I follow that rule here, so all three places share one mapping. The other option is to list every plain kind next to its proxy, which doubles the switch and invites drift. With the new rule, 3D elliptical arcs get "elliptical arc", and edge proxies get "edge". The helix entry becomes kHelicalCurve and kHelicalCurveProxy, named "helical curve".

I still list kEdge and kHelicalCurve beside their proxies. This is probably because ProxyKind may not map every plain kind, and I need to check that. The case labels must stay distinct enumerators or the switch will not compile. ProxyKind must also return a proxy kind unchanged. The user-visible text changes from "helix" to "helical curve", so messages or tests that expect the old word need a look. A test should pin down that each plain kind and its proxy give the same name. It should also check the new names for the 3D elliptical arc, the helical curve and the edge proxy.